The test RecordingsAtTheSameTimeLoseNoDatagramToEachOther builds a hostile recording of 300,000 dangling first fragments. That makes it slow to write and to read, out of proportion to what it checks. It should run faster. It must still show that a recording with a full fragment budget, read at the same time as a clean one, costs the clean one no datagrams.

Right now the hostile capture is the last announcement frame followed by 300,000 IPv4 first fragments from 127.0.0.3. Each has moreFragments set and an identification that is the loop counter cast to uint16_t. None of them is ever completed. What the test needs from this file is that it keeps the fragment budget full from start to end, and that it takes longer to read than the clean file. That way the clean recording is processed entirely while the hostile one is still pressing. Nothing about that requires 300,000 frames. It only requires enough frames to outlast the clean capture and to saturate the budget, and 300,000 mostly adds write and read time.

I'll lower the count to 100,000 and update the comment so it states the new number. The identification still wraps at 65,536, so ids repeat either way and the wrap behaviour does not change. I should probably check that 100,000 still exceeds the fragment budget by a wide margin and still reads more slowly than the clean file, or the test could pass without exercising the contention it is meant to cover. The assertions stay as they are.